When the client search is opened to pick a client, the only ways to take the row are double-clicking it or pressing F3. Users expect a visible "Selecionar" button, and they expect Enter on the grid to pick the marked row as well. When the same search is opened from the menu just to browse, there is nothing to choose for, so the button should not appear there. The group searches should behave the same way: take the marked row at once when opened to choose, with no button when opened from the menu.

Today the selection test on the client search covers four routes: double-click and F3 should mark the window's ItemSelecionado property, and Esc and "Fechar e Continuar" should leave it false. In every route the test checks that the opener reads the chosen client from the shared dataset by CLI_CODIGO. The picking mode has no explicit button, and nothing checks what Enter does on the grid. I want a bntSelecionar push button labelled "Selecionar" that is visible only when the window is created in choosing mode, meaning Janela(true). It should follow the same path as double-click and F3 so that the shared dataset ends up on the marked row. For symmetry, Return pressed while the grid has focus should do the same.

I am keeping the choice inside the existing selection path rather than writing a separate accept routine. That way all of these routes stay equivalent, and the test can reuse one set of rows with one expectation. Visibility should depend on the same flag that decides browse or choose mode. I shouldn't hide the button in code that runs after the window is shown. The group windows get the same button: there it takes the current row with no confirmation question, and it is absent when the window is opened from the menu.

The test should check the following. In choosing mode, after the search and before the route is taken, the button is visible and its text is exactly "Selecionar". Two new rows go into the selection data, one clicking the button and one pressing Enter with focus on the grid, and both expect the row to be selected. I'll also snapshot the window with ParaVer::guardar for the button case. A separate test opens Janela(false) and asserts the button is not visible. One thing to watch: Enter on the grid must not be consumed by a default button elsewhere in a way that closes the window without selecting.